The shortcut parser that reads a folder token like "(Dsk)" or "(Sta)" off the front of a link should follow the same rules as the registry parser's root and type tokens. A token should count only when those five characters are exactly one of the known tokens, ignoring case. The link name should be whatever follows them. A short entry that starts with "(" but holds fewer than five characters must still parse cleanly, without a crash, so the two script formats stay consistent.

Today parseReplaced decides a token is present when the text starts with "(" or has ")" at index 4. If not, it prepends "(Sta)". It then hands LeftStr(tokenAndName, 5) to specialFolderOf, which accepts a folder when MbcsPosText finds the folder's token at position 1. The name comes from MidStr(tokenAndName, 6). The registry parser has the same kind of prefix logic with its own private isType helper: equal length plus a case-insensitive MbcsPosText hit at 1. I want one shared comparison, IsToken, in the script-text helpers so both parsers use the same rule. A match then means "exactly this token" and not merely "this token found at the start". The registry parser drops isType and its hard-coded key[6] in favour of kRootTokenLength - 1.

In this file I'll name the width kFolderTokenLength = 5 and write the presence test as size >= 5 with ")" at index 4. That is the same condition as before, only spelled against the constant. I'll take the token and the name by byte with substr. The token is then the first five bytes, or the whole entry when it is shorter, matching what IsToken compares against. The name start is clamped with std::min so that a short "(Ds"-style entry yields an empty name instead of substr throwing. Tests should cover each of the four tokens in mixed case, a name with no token (defaulting to "(Sta)"), a name after a token, and a short entry beginning with "(" that gets the unknown-folder fallback and an empty name.